When a parameterised word-sum test fails, gtest labels the failing case with an opaque dump of the SumCase struct's raw bytes, so you cannot tell which input failed. Failure output should show each case's input bytes and expected sum in readable hex.

SumCase holds a vector of bytes and a uint16_t sum, and WordSumValues runs over it with TestWithParam. With no printer, gtest falls back to printing the object's raw bytes, which is useless here. The other parameterised suites are getting a PrintTo that writes the case's name field. SumCase has no name, so I'll describe it by its contents: the bytes as two-digit uppercase hex separated by spaces inside braces, then "sums to" and the sum as four hex digits.

The byte has to be cast to int, or the stream prints it as a character. setw only applies to the next item, so I set it before every byte and again before the sum. setfill('0') and hex persist. I build the text in a local ostringstream so these flags never leak into gtest's stream. An empty vector prints as "{}". The printer needs iomanip and sstream. Defining PrintTo in the same anonymous namespace as the type lets gtest find it.